The recursive query that steps through the vehicles having trip sheets, one index seek per vehicle, is written out by hand in two places: the vehicle list and the trip search's per-driver lookup. The two copies differ slightly and can drift apart. Both should use one shared definition of the stepping query so they stay in agreement.

Today vehiclesWithSheets builds a WITH RECURSIVE v(id) query over transport_trip. It starts from MIN("TransportCarID"), then repeatedly picks the smallest TransportCarID greater than v.id, and stops once that is NULL. It then joins transport_car for the name and code and drops NULL and 0. TripSearch::findDriven spells out the same CTE again, with an extra UserID = ? filter in both the anchor and the recursive step. I am moving the CTE into a helper that takes an optional condition over alias "x". That condition is appended with AND to both parts, and the anchor gets WHERE 1 = 1 so that form works with or without a condition. Each caller keeps its own final SELECT. That suits vehiclesWithSheets, which needs the join, and findDriven, which needs only the ids.

The helper lives in the search code and is declared in its header. This file probably needs that header included. Because the condition appears twice, its bound values must be passed twice, as findDriven already does with {driver, driver}. The comment on the helper says so. Without a condition, the anchor now uses alias x but does the same thing as before. A test should check that the vehicle list still leaves out vehicle 0 and the trailing NULL row. It should also check that findDriven returns only that driver's vehicles.